The command-line tool can create, convert and summarise problem files, but it cannot build one from a performance table kept as a CSV file. A user who has a table of actions scored on criteria, with optional assignment examples, currently has to enter everything by hand or go through the GUI. The tool should offer an `import-csv` command. It takes the table, a required number of categories from 2 to 20, an optional list of criteria to minimise and the usual `--overwrite`, and writes a version 2 problem to the output path.

The existing commands, such as CliConvert, follow a fixed pattern. They split the arguments with SplitArguments, build a CliUserPort on err, load or build a Workspace, call SaveAs, and return ExitStatus(port). A new import command fits that same pattern. The table parsing probably already exists in the model layer as ImportPerformanceTableFile, which takes TableImportOptions. So the CLI side only has to validate arguments, fill in the options and save the result. The engine work does not belong here.

The checks come first, so that a bad call fails as a usage error and never touches files. I check the output path with ProblemOutputError. I also refuse an output that, after WithTriExtension, is the same file as the table, because saving would otherwise overwrite the input. `--categories` is required. I parse it with ParseInteger and check it against kImportMinCategories and kImportMaxCategories. The message says 2 to 20, which should match those constants. `--minimise` takes a comma-separated list through SplitNameList. Because a criterion name can itself contain a comma, I loop over every occurrence in parsed.options and append each list, rather than reading a single value with Option.

The declaration, a line in the command table with its help text, and the number_text and table_import includes have to change as well. Tests should cover these cases: a missing or out-of-range K, including 1 and 21; a non-integer K; an output that resolves to the table; a repeated `--minimise` collecting every name; refusal to overwrite without the flag; and a successful import producing a `.tri` file.